Merging several FCS files at once is moving to worker threads. Worker threads must not touch the busy cursor or fire the refresh notification, because those belong to the thread that started the merge. Today any thread that opens a busy guard or posts a refresh reaches the UI hooks directly. Only the calling thread should show busyness and trigger refreshes.

Right now BusyCursor bumps a single global BusyDepth. It calls the Begin hook when the depth goes from zero and the End hook when it returns to zero. PostRefresh calls RefreshHandler whenever one is set. Neither checks which thread is calling. Once file loading runs on worker threads, code those workers call (file reading, range building) will open busy guards and post refreshes. That races on BusyDepth and sends UI hooks from the wrong thread.

I'll add a scoped marker for worker threads, backed by a thread_local depth. BusyCursor records at construction whether it counted, so the destructor stays balanced even if the marker's lifetime differs from the guard's. PostRefresh does nothing while the depth is nonzero. I'm using a marker rather than locking BusyDepth because the hooks themselves must stay on the owning thread. Tests should check that worker-side guards leave the hook count untouched and that refresh fires only from the calling thread.